The vertical grid on the card form has no proper way to show yes/no fields. A "True"/"False" text column such as KART_TURU and a 1/0 column such as AKTIF should each show a check box in the cell, never the words. A click or Space should toggle the stored value, and no editor should open. A 0 in a 1/0 field shows greyed. Rows declared read-only, like the file stem, must never be focused or edited. Enter and Tab must pass over them and keep moving through check rows as they do through editors, so keyboard entry on the form works.

Today the grid's model handles every value row the same way. Column 1 returns the formatted stored value for DisplayRole. flags() gives any value cell ItemIsEditable once the dataset is open and on a row and the grid is not read-only, and it does not look at a row's read-only declaration. A yes/no field is therefore shown as the raw word and opened in a text editor. A read-only row can still be selected, and probably focused and edited. setData accepts only EditRole.

I want check rows to go through Qt's own check machinery and not through a separate editor widget. The model returns an empty DisplayRole for a row with a check storage and a CheckStateRole from CheckValue::state. The value cell is flagged ItemIsUserCheckable and not ItemIsEditable. The view's delegate then paints the box and handles clicks and Space, and the grid keeps the keyboard. In setData for CheckStateRole I ignore the state the delegate proposes and store CheckValue::toggled of the current value. That matters because the proposed state is only a guess from the displayed state. A greyed 0 or an unknown text such as "Evet" must still become 1 or "True" on a click. Sharing CheckValue with the banded grid's check columns keeps the rules identical in both places. For read-only rows, flags() returns only ItemIsEnabled, so they look like the other rows but cannot be selected or edited.

The mapping has edge cases to pin down. Only exact "True" is ticked, so "true", "", NULL and other text are clear and a toggle stores "True". For integer storage, 1 is ticked, 0 is PartiallyChecked, and NULL is clear and toggles to 1. A disabled grid or a grid set read-only must still show the box but must not toggle it. The flags already drop the check flag in the read-only case, but I should confirm the delegate does nothing while the grid is disabled.

Navigation needs work in the grid's key handling, and the new QKeyEvent include is for that. Check rows have no editor, so Enter and Tab arrive at the grid itself and must do what an editor's Enter/Tab does. That means moving to the next or previous focusable row and skipping read-only ones. Backtab works the same way in reverse, and Tab on the last visible row has to leave the grid for the next widget, also when that last row is a check row. focusRow on a read-only row and a click on it must leave the focus where it was and keep the dataset in Browse. Asking the view to edit a non-editable index makes Qt warn with "edit: editing failed", so no code path may call edit on a check or read-only row.

The test needs a form built with a text check row, an integer check row, a read-only row and a line edit after the grid. A data-driven case sets each stored value in SQL and checks the shown state and the empty text. It clicks the indicator rect that the style reports for the cell. It then checks that the row is focused, the dataset is in Edit and the value is the toggled one. The test also confirms the painted cell changed using InkCheck against a grab taken before the click.

The rest of that case checks that the grid keeps focus, that Space toggles back, and that disabled and read-only grids leave the value alone. A second test walks Enter, Tab and Backtab across the rows while failing on any warning that matches "edit". It also clicks the read-only row and checks that Tab leaves the grid from a final check row.